The header band of the query listing report is built with four long runs of nearly identical assignments: two labels for the company name and title, and two system variables for the print date/time and the "Page N of M" text. Each element repeats the same font, alignment and size settings, with only a name, a value and a vertical position differing. That makes the differences hard to see and invites copy-paste mistakes when the header is adjusted. I want this code shorter, with what varies per element easy to read, and the printed report looking exactly as it does now.

Today `BuildQueryListing` sets up the header by adding `ppLabelCompany` and `ppLabelTitle` as labels. Each gets its caption from `settings`, a bold Arial font, top 2 or 9, width 130 and height 6. The two labels differ only in caption, top and font size, 12 versus 11. It then adds `ppSystemVariable1` and `ppSystemVariable2`, which share the `body` font, right alignment, left at `width - 60`, width 60 and height 4. They differ only in `varType`, `kPrintDateTime` or `kPageSetDesc`, and top, 2 or 7. Nothing is wrong with the output. The problem is the repetition: the shared settings are written twice, and the per-element differences are buried in them.

I'll fold each pair into a range-for over a braced list of `std::tuple`s. Structured bindings pull out the name, the value or type, the top and, for labels, the font size. The body of each loop sets the shared properties once, and a short comment says the date sits above the page description at the right. I choose tuples over a small local struct because the loop stays next to its data and no extra type is needed for two entries. I add `<tuple>` for this. Both tuples in a list must deduce the same type for the initializer list to work. So the literals decay to `const char*`, `settings.companyName` and `settings.title` must have the same type, and I write tops and sizes as `2.0`, `12.0` and so on.

One thing needs a look: `Font`'s size member and the components' `top` member. If either is an integer type, passing a double through braces would be a narrowing error, or at least a silent conversion. The order of `Add` calls stays company, title, then the two variables, in case order matters. A test should check that the header still holds those four components under the same names, with the same captions, types, fonts, alignment and geometry.